When a tray host that uses the StatusNotifierItem interface asks our item to show its menu, by calling ContextMenu or SecondaryActivate, the menu does not reliably appear where the host wants it. The host passes screen coordinates with the call, but we ignore them and try to open the menu at the pointer, tied to a click GTK never saw. Hosts that leave menu display to the item should get our menu, freshly built from the menu provider, at the position they give. The existing Activate behaviour and the embedded-icon fallback should keep working.

Today the method-call handler in exportItem drops the GVariant arguments and passes only the method name to handleMethod. For "ContextMenu" and "SecondaryActivate" it calls popUpMenu(0, gtk_get_current_event_time()). When there is no xembedIcon, that reaches gtk_menu_popup_at_pointer with a null trigger event. This code runs from a D-Bus dispatch, not from a GDK event handler, so there is probably no current event at all. GTK then has no device, no time and no position to anchor the menu to, and the host's click happened in another process. The menu may not show, or may show somewhere unrelated. Meanwhile the host has handed us the x and y it wants, and we discard them.

So I'll read the arguments in the vtable callback. The interface signature is (ii) for both methods. I'll check the type with g_variant_is_of_type before calling g_variant_get, and default to 0,0 otherwise. Activate also carries (ii), so it gets the same parsing, but handleMethod keeps ignoring the position for it. handleMethod gains x and y parameters. The reply still goes out before the work is done, as it does now.

For placement I'll split the menu-building half of popUpMenu into buildPopup. It destroys any previous popup, builds a new one from provider(), shows it and returns it. The old popUpMenu keeps the gtk_menu_popup path with gtk_status_icon_position_menu and its button and time. I'm inferring that it is now only reached from the embedded status icon's own popup signal, which does carry real button and time values. That needs a check, because passing a null xembedIcon there would be wrong. The D-Bus path gets popUpMenuAt. It uses gtk_menu_popup_at_rect on the default root window with a 1×1 rectangle at x,y and north-west gravities, so the coordinates are taken as root coordinates. I'd rather do this than synthesise a pointer position for popup_at_pointer, because the host's coordinates are the authority, not wherever the pointer happens to be now. GTK still wants a trigger event for its grab. I'll make a GDK_BUTTON_PRESS for button 3 at x_root/y_root with GDK_CURRENT_TIME, take a ref on the root window for it, and set its device to the seat's pointer. After the popup call I free it with gdk_event_free, which should release that window ref.

Edge cases: if there is no root window or no default seat, I return before building anything. In that case the provider is not consulted and no menu appears, which is acceptable without a display to place it on. Coordinates of 0,0, from hosts that send nothing useful or from a malformed call, simply anchor the menu at the top-left corner. Whether the root window behaves sensibly under a non-X11 backend is something I still need to look into.

The test should pin down that a ContextMenu call with (ii) arguments gets a non-null reply and causes the menu provider to run at that moment. After the earlier "Sign out" flow, I flip signedIn back to false, call ContextMenu with (0, 0), and expect the provider to have recorded "Sign in…". That shows the menu was rebuilt for the call rather than reused from the previous one.